The validity verdict for the wavy wall is sometimes wrong or misleading. A steep subsonic wall is called subcritical, and so usable, even when its linear Cp rises above what the stagnation pressure allows. A steep wall at high supersonic Mach can be called good even though its linear Cp would mean a negative absolute pressure. Subsonic walls also get no sense of how large the second-order error is. The verdict, and the sentence built from it, should catch these cases and grade subsonic steepness too.

Right now the supersonic branch grades a wall only by Busemann's second-order share r against goodShare and roughShare, or calls it sonic when thetaMax reaches nu. The subsonic branch only compares the smallest Cp with the critical Cp. So neither branch checks whether the linear Cp is physically possible at all. Below Mach one the largest Cp, which is over the troughs and equals minus cpMin, can exceed the stagnation Cp from Anderson's isentropic relation. This is clear at a very low Mach with H/L of 0.2. Above Mach one the smallest Cp, -4 pi |H/L| / beta, can fall below -2/(gamma Moo^2), which would be a vacuum.

I want to leave Verdict alone instead of adding more enum values to it. It already means one specific criterion in each regime. Instead I'll add a separate Limit (none, vacuum, stagnation) that overrides the verdict when set. Subsonic walls also get a band, graded from the incompressible second-order share r = pi |H/L|. The good, rough and poor thresholds are then needed in both branches, so I'm pulling them into a shareBand function declared in the header. The report code can then presumably reach it as well. Validity gains cpMax, cpStagnation and cpVacuum, plus mu, the free stream's Mach angle, for the supersonic case. I'm also updating the field comments so each one says which regime fills it.

At Mach one, beta is zero. In that case mu is pi/2, cpMin stays 0, and the vacuum limit is skipped, so the Mach-one sentence stays unchanged. The verdict sentence in the report has to read limit and band, and that text still needs a look. The tests should cover all of these: the stagnation case at Moo 0.01 with H/L 0.2, a rough subsonic band at Moo 0.5 with H/L 0.05, the vacuum case at Moo 5 with H/L 0.03, the sonic slowing at Moo 1.2, and Mach one.